The Random utility exposes more entry points than it needs. Besides key-material and fixed-width integer helpers, it offers plain-string byte generation, a caller-buffer fill returning a status, and a 16-bit integer helper. Trim the API to a smaller surface so callers use the key-oriented path for random bytes.

Right now Random has two GetRandomBytes overloads. One fills an absl::Span<char> and returns InternalError if RAND_bytes fails. The other returns a std::string built with FillOrDie. It also has GetRandomUInt16 next to the UInt32 and UInt8 variants, all built on the RandomValue template. So there are three ways to get raw bytes, each with different failure behavior. I am dropping both GetRandomBytes overloads and GetRandomUInt16. GetRandomKeyBytes, which returns util::SecretData, stays the way to get random bytes. GetRandomUInt32 and GetRandomUInt8 stay as they are.

The header declarations also have to go, and every caller of the removed functions across the project still needs a check and a switch to GetRandomKeyBytes or another integer width. In the tests, I turn the bytes test into a key-bytes test. It should still check that a zero length gives an empty result, that 32 bytes come back at the right size, that two draws differ, and that a length of 17 is honored. I delete the span-fill and 16-bit coverage checks.